The test suites call many document and container routines during setup and just throw their results away: getting and setting entries, removing entries, rebuilding the entry hash, closing a resource file. When one of those steps fails, the test goes on with bad state and fails somewhere else, or passes for the wrong reason. Every such setup step should check its result, so a failure shows up where it happens.

In the search damage test, the setup reads the entry for `badCipher`, marks it as encrypted, writes it back, removes `gone`, and rebuilds the hash with `EN_Hash_MakeEntryTable`. None of those results are checked. If `EN_GetData` misses, `e` is uninitialised and the write-back is garbage. The test would then report strange stats or hit ids instead of pointing at the real cause. The same goes for the `REZ_Close` in `ReferenceSearch`: the reference result depends on a clean read, and a close error there gets lost. I will wrap each call: `ASSERT_GE` for `EN_GetData`, since it returns an index or a negative on failure, and `ASSERT_EQ(..., 0)` for set and remove.

I will rebuild the hash through `KDX_RebuildEntryHash(&doc.data)` and not call `EN_Hash_MakeEntryTable` directly. The listing tests already do it that way, and going through the document helper keeps the damage test in line with how the rest of the suite rebuilds. `ReferenceSearch` is a helper, not the test body, so there I use `EXPECT_EQ` on the close rather than an assert. Otherwise the assert would not even compile, since gtest's fatal assertions can only be used in functions returning void, and `ReferenceSearch` returns `Rows`. The other suites get the same treatment. They also compare against named codes such as `kKdxRecordMissing` instead of literal numbers.